There is no way today to find out whether a player's save folder is healthy without playing and watching for lost progress. The launcher should offer a headless `--check-saves` mode. Run on a copy of a save folder, it lets the game load every progress file and the online service's documents. It exits 0 when all of them load. Otherwise it exits 1 and names each file that is truncated, does not decrypt, or is missing from the save folder while its backup remains.

The launcher already has a flag that starts headless, and the game's loaders already complain on start-up. One example is "does not read whole; not applied" for a main record or its backup. Another is "does not decrypt to a document" for an online-service document, which then gets set aside as `.bad`. Nobody turns those complaints into a verdict. I will not write a second parser for the save formats, because it could drift from the game. The check should be the game's own start-up. It reads the start-up's log and scans the folders for what the loaders cannot report. That covers a file present in the save cache but gone from the save folder, and a `.bad` file left by an earlier start. Because start-up writes into the folder, the usage text has to tell people to check a copy.

The end-to-end test should pin down both directions. A run ended by the platform has to pass: exit 0, "every one loads", and a log showing the run restored from its snapshot. Then three kinds of damage go in together. The main file is cut to 100 bytes, the guest's Bank.json is overwritten with plain text, and the coin-group file is removed from the save folder. The check must exit 1, name each file with its own reason, and report "FAILED, 3 problems". That proves each damaged file is named once, with no duplicates and none missed.